The settings database makes every caller go through one shared working record and public fields: blank the record, fill it in, add it, and poke the file path and last index by hand. That is error-prone and leaks storage details into every window and test. Records should instead be plain values, handed in and out and keyed by game name, with the path and the record count behind accessors. Every user, this save-and-read target included, should work through that interface.

This target's save lambda builds each of its kRecords entries by calling BlankTempElementAll, filling tempElement's folderName, settings, secondsPlayed and timesPlayed, and then calling ItemAdd. It writes with DatabaseSave and clears filePath afterwards, because the destructor would save again. The read lambda sets filePath, calls DatabaseLoad and clears the path. It treats the result as valid only when lastIndex equals kRecords - 1, then checks each Record(i) against the first record's generation and the expected name and padding. Once the store drops tempElement, lastIndex, filePath and Record, none of this compiles. I'll build a local GameSettings for each game and Put it, use Save and Load, and use SetPath({}) where filePath was cleared, since the destructor still saves.

The count check becomes Count() != kRecords. That is the same condition as before, because lastIndex was zero-based and Count is the number of records. Put replaces any record with the same name, so the names must stay distinct, and "game0" to "game(kRecords-1)" are. Reading by position with At(i) relies on the store keeping records in insertion order across a save and load. The other tests rely on that too (At(1) is "mspacman"), but it is worth confirming. The check should still reject a load that fails, a wrong record count, and any record whose generation, name or padding is off, so a partially written file never passes as whole.